When the memoria's validity search tries heights that the user never entered, the user can still be asked questions. With a very negative hr, each height tried would prompt about raising it to 1 m. The search should run silently. The header should also document what happens when the load calculation, including the fill load, fails.

Right now BuscaValidez takes the caller's Interlocutor and passes it on to BuscaEnAlturas. Every height it tries, first in 10 m steps and then in 0.01 m steps, goes through the same questioning path as a real user value. Those heights are not the user's. A file with a very negative hr, such as the airport case at hr = -2000, would probably ask on each step whether to raise it to 1 m. I'll drop the interlocutor parameter and answer No internally with RespondeNo, so callers can't pass a questioning one. CalculaInforme still takes its own interlocutor for the real case.

The header comment for CalculaInforme also needs to say that if the load calculation fails, including the fill load, there is no class, ClaseTexto is left untouched, and aviso carries the fill error if there was one. Existing callers and tests of BuscaValidez need the new signature. A test should check that CalculaInforme with a user interlocutor asks exactly once in the airport case, and that when the fill load fails with hr = 0 it leaves clase and validez empty and ClaseTexto unchanged.